When a display module loads but declines to start, for example the terminal display facing an unknown terminal or one that cannot move its cursor, the user gets no reason. Its entry should be able to say why it cannot start, and that reason should reach the user.

Today LoadDisplayModule walks the candidate locations and calls the module's entry with no arguments. A null result is silently passed over: the loop goes on and may end with no problem set, or with one left by an earlier location. The terminal display is about to refuse unusable terminals through TerminalProblem and a failing newterm, and those reasons would be lost. So I am giving the entry signature a char buffer and its size. The caller passes a 512-byte buffer that starts empty, and copies it into problem. If the module leaves the buffer empty, problem becomes "the <what> display could not start".

A module that loads and declines is a real answer, so I return nullptr at once instead of trying another copy elsewhere. Choosing the next display is probably the caller's job. The case of a missing symbol stays as it is: problem is set and the loop continues. Every module's exported entry has to change to the new signature and write its reason, NUL-terminated and within size. Tests should cover a decline with a reason, a decline with an empty buffer giving the generic message, and a missing entry that still moves on.